The module definition macro only accepts a registration table that is a plain C array. Function and class rows are now kept apart from their stub rendering, and their entries are meant to come from a generated table, which is probably a standard container rather than a raw array. Such a table should still define the module, with every entry registered. The comment on Entry also still credits the old row macros.

Right now VC_DEFINE_MODULE passes `table` straight to exec_module and counts it as `sizeof(table) / sizeof(table[0])`. That only works when the table is a C array that decays to a pointer to Entry. A std::array, which a constexpr builder would naturally return, does not decay, so the call would not compile. The sizeof count is also fragile for anything that is not a bare array. I'm switching to `std::data(table)` and `std::size(table)`, which cover both cases: C arrays behave as before and containers work too. I'm including <iterator> so these are declared in this header rather than through some transitive include. Writing a second macro for container tables would split the API for no benefit.

The Entry comment still says its rows come from VC_FUNCTION, VC_HEAVY, VC_BY_SIZE and VC_CLASS. That no longer matches, because rows and stub rendering are moving into surface/rows.hpp and signature.hpp. It should instead point at the builder that makes entries from a table's rows, in entries.hpp. I'm not sure about a zero-length container, since its data pointer may be null. I need to check that exec_module handles a count of 0 without dereferencing. A test should define a module from a std::array table and from a C array and confirm that each registers every function and class in order, with the same typed surface.